Turning a variable's value into a number should behave exactly as it does today, even as that code is made faster. The value forms people actually write should keep working: ".5", "5.", "+3", and a comma decimal with an exponent and surrounding spaces. Hexadecimal, "nan" and out-of-range values like "1e999" should keep failing with the usual conversion error. No test currently checks these cases.

ParseNumber first runs its own scan and returns false if that scan does not reach the end of the text. It then hands the text to QString::toDouble and rejects any result that fails or is not finite. I want to swap toDouble for std::from_chars on the Latin-1 bytes, because this path runs for every operand and the locale machinery is overhead. The two functions differ at the edges, though. from_chars refuses a leading '+', so I skip it myself. In general format it also reads "inf" and "nan" and returns out_of_range for huge exponents. So I require no error, the whole buffer consumed and a finite result. I am also adding a shortcut in FormatNumber for whole values below 1e15, which has to give the same text as the existing trimming.

The existing rows don't exercise these forms, so I am adding tests that go through a variable, the same route as the "comma in a variable is a point" row. One operator row sums ".5", "5.", "+3" and " 1,5e1 " and expects "23.5". That checks the leading dot, the trailing dot, the plus sign, the comma with exponent and the padding. I assume the spaces and comma are handled before conversion, but that still needs a look. Three error rows expect "Ошибка, преобразование в число:" followed by the raw text for "0x10", "nan" and "1e999". With from_chars, "0x10" should stop at the 'x'. "nan" should fail the finiteness check if the earlier scan lets it through at all. The overflow should come back as out_of_range.